The percent-escaping of tab-separated fields is written out separately in the manifest code, the reason-recording code and the backup viewer, and the copies disagree on malformed input. I want one shared escape/unescape routine used by all three, so the reasons file and the manifest are read exactly as they are written.

In this file, ParseReasonLine runs the fourth field through a local Unescape. That function decodes a '%' followed by two hex digits and copies everything else through unchanged, including a bare or malformed '%'. The manifest's own Unescape is stricter: it returns false if a '%' lacks two valid hex digits after it. The writer that records reasons has its own Escaped, and the manifest has its own Escape. Both encode '%', tab, newline and carriage return. Keeping four copies invites drift. The shared header from the framework layer now provides EscapeTsvField and UnescapeTsvField, and I switch this reader to it and delete the local helper.

The shared unescape is strict. For the original-path column of the viewer I fall back to the raw field when decoding fails, so a damaged line still shows something instead of being dropped. The manifest keeps treating a failure as a bad path. The name column stays as it was, read raw. A test should round-trip a path containing '%', a tab and a newline through the writer and this parser, and should check that a stray '%' shows up verbatim.